Each of the program test suites (payments, contingent, personnel, flat and others) carries its own copy of the same start-up code. Each copy holds the administrator's connection, the creation and removal of a per-role server user, the connection alias and environment credentials, the hidden program start with message capture, the message-box answering helper and the module closing and opening steps. The copies already differ in small ways, such as whether the main window is also shown normal. I want this start-up held once and shared by all the suites, so that a fix or change lands everywhere together.

In this payments suite, Env::SetUp runs the fixture and then does everything by hand. It picks the server administrator's credentials from a cached sysdba(), or the role user's if KALMORA_PAYMENTS_ROLE is set. It puts them into ISC_USER and ISC_PASSWORD and saves a KWPAYMENTS alias with lc_ctype and, for a role, sql_role_name. It then initialises the units and the grid, builds TdmCommonData under a message hook that collects box texts for the assertion, sets up report components if they are missing, and creates TfrmMain with "/silent", showing, normalising and resizing it to 1600 by 1000. The fixture makes the role user itself: a KWP_ name built from the role and the process id, a random 20-character password, then "create or alter user" and "grant". TearDown drops that user. Admin, Answers, closeModule and the action-then-ModuleWindowInstance lookup in openDept are all local too.

The contingent, personnel and flat suites hold near-identical copies of this. They have already drifted: personnel never calls showNormal, and flat always uses the administrator and has no role branch. A shared test header will take these pieces. It provides an admin connection type, a server user holding name and password, user creation and removal, a login built from that user, a program start that returns the main window or null, and the message and module helpers. Each suite then keeps only what is its own: alias name, role variable, fixture data and module registration.

I keep the suites' own names by aliasing rather than rewriting every call site. Admin becomes an alias of the shared admin connection, and Answers and closeModule come in by using-declarations, so the test bodies stay untouched. The only body edit is the assertion in RoleKASSA that compares PAY.OPERATOR with the role user, which now reads the user's name field. TearDown checks user.name for emptiness the same way it checked the plain string before.

The start call takes the alias, the login made from g_n.user, and a flag. Payments and contingent pass true, personnel does not. Since the main difference between them was showNormal, the flag probably covers that, and I need to confirm it in the shared code. The other edge is the run with no role. There g_n.user stays empty, and the shared login has to fall back to the administrator as the old branch did, including the environment credentials. I also need to check that the administrator's credentials are still read before the role user's replace ISC_USER and ISC_PASSWORD, which is what the old cached sysdba() guarded. A failed connection must still surface the collected message texts, because a bare null main window would hide why it failed. Returning null and asserting in SetUp keeps the early stop.

For openDept, the shared module opener replaces the action lookup, Execute, event processing and cast. The old code flagged a missing action with EXPECT_TRUE. I need to see that the shared version reports that case too, not only returning null, so a missing action does not turn into a silent null window.

The other suites get the same treatment in their own files, with their own alias names and user prefixes. The test for all this is the suites themselves. Each must pass both with and without its role variable set, so that both login paths are exercised. The RoleKASSA check pins down that the session really runs as the created user, by its name, and TearDown must leave no user behind.